When Show in Folder on the export sheet fails, the alert always says that nothing on this computer can open a folder. That is wrong when an opener exists but fails or stops early, and the alert should say which of these happened. There is also a focus problem. While an attempt runs, the disabled Show in Folder button passes its keyboard focus to Done, so a second press of Space closes the sheet without the user meaning to. Focus should stay put during the attempt and come back to Show in Folder afterwards.

Right now showInFolder sets revealing_, disables showInFolderButton_, sets a busy cursor and calls workspace_.revealFile with a callback that takes a bool. revealEnded re-enables the button and, on false, shows the not-opened alert with a fixed "Nothing on this computer can open a folder." The workspace now reports a platform::Workspace::Outcome instead of a bool. So the callback and revealEnded should take the Outcome, test wasTaken(), and pass the reason through ui::notOpenedReason. That gives one wording shared with the help-page path, and the folder-specific sentence stays as the fallback for the nothing-can-open case.

For focus, disabling a button that has focus moves focus on to the next widget, which is Done. Setting focus on a different button would only move the hazard. Instead, I park focus on the dialog itself before disabling, and only when showInFolderButton_ actually had it. I record hadFocus in the lambda so revealEnded can put focus back. I restore it only if focusWidget() is still the dialog. If the user clicked or tabbed elsewhere in the meantime, I leave their choice alone. The QPointer guard stays, so a sheet that closes mid-attempt is not touched. The header needs the real workspace include in place of the forward declaration, because Outcome is a nested type.

I'm also giving the three buttons object names so tests can find them. Tests should run the alert for each outcome and check the exact reason text and the plain-text, selectable folder line. They should also check that after Space on Show in Folder with a pending request, focus is not on Done, and that it returns to Show in Folder when the request ends.